The window-floating operations (transparency, click-through, avoidance, topmost, hide/restore, proportions) are tied to the application shell's program type. That keeps the lower layers leaning on the app. They should work against the core program like the other operation modules. Also, key C should give the click-through style without changing the click-through setting. Key V should only switch whether the picture's proportions are kept, with no drag frame.

Today this header forward-declares `app::Program` and declares every float operation against it. It also carries menu icon numbers for mode states and a `setMenuIcon` helper that finds a main-menu entry by caption. The program class is moving into `quillet::core`, and `app` now only re-exports it next to the new `app::Quillet` shell. The doodle, notes, gray and viewer headers all switch to `core::Program`, so this one should follow. I'll forward-declare `core::Program` and pull it in with a using-declaration so the signatures read plainly. The icon constants and the caption lookup are menu presentation, not float behaviour. I'm dropping them from here; their callers still need a look so they get them from wherever the menu is built.

The menu and the keys also need separate entries. The menu "鼠标穿透" entry sets click-through, and the red dot is the way back. Key C applies the same window style but leaves `clickThrough` as it was. Likewise, "改变比例" shows a frame to drag to any proportion and then keeps it, while key V only toggles the proportion lock. Tests should pin both pairs: after C, `clickThrough` is unchanged while the style is applied. After V, the lock flips, no frame appears, and the window is otherwise left as it is.